Dialog templates that contain scroll bar items (predefined class ordinal 0x84) are not yet turned into scroll bar controls when a dialog loads. Scroll bars should be created with the right orientation: vertical when the item's style has the vertical bit set, horizontal otherwise. That way, dialogs that use them lay out and behave correctly.

The control factory maps each template item's class ordinal and style to a control type. The table test checks buttons, entries, static text, an unknown ordinal (0x90, which falls back to static text) and hidden/disabled items. It has no case for the scroll bar ordinal 0x84. That ordinal probably falls through to the same static-text fallback today. I need the factory to recognise 0x84 and pick the orientation from the low style bit. By the usual dialog convention, bit 0 (value 1) is the vertical style. Orientation should come from that bit, not from the item's size, so it stays predictable.

The factory needs a 0x84 branch that creates a kTypeVScroll or kTypeHScroll control. Those type constants may not exist yet. In the test I add item 21 with style kVisibleChild | 1 and a tall 8×40 size, expecting kTypeVScroll. I add item 22 with plain kVisibleChild and a wide 40×8 size, expecting kTypeHScroll. Both should carry no extra style flags (0), which confirms that the orientation bit is consumed and not leaked into the style.